The "system"/"connect" template and the "system"/"engine" setting are read directly from the settings file in several separate places: reopening the shared database, the SQL tool's backend choice, backend routing, and the restore job. The connection template and the backend route should come from one place, so these callers cannot drift apart.

Today SharedDatabase::reopen calls settings::ReadSetting for "system"/"connect" with an empty default. It passes that text to ConnectionString::fromTemplate with the login's user name, password, server name and the requested database. The SQL tool's chooseBackend and BackendRouter::backendFor repeat the same read, and they also read "engine" with "auto" as the default before they call BackendRouter::route. JobStarter::startRestore reads "connect" again on its own. Each copy repeats the keys and defaults, so any change has to be made in every place. I am putting these reads behind one small value, ConnectionSetup::fromSettings(). It exposes connectTemplate, connectionString(user, password, server, database) and route(server).

In reopen I build the string through that value, and the result should match what fromTemplate produced before. I keep the argument order the same. The same file then no longer needs ConnectionString.h or SettingsFile.h. In the SQL tool I read the settings once per chooseBackend call and use that value for both the connection string and the route. A test should pin down that an empty or missing "connect" setting gives the same string as before, and that a missing "engine" still behaves as "auto".